Several source files each carry their own private helpers for lower-casing and trimming strings: proxy selection, URL parsing, the curl transport, config loading and the suggestion code. The copies have drifted; for instance, one trims only spaces and tabs while another trims any whitespace. I want a single shared implementation used everywhere, so case-folding and trimming behave the same across the codebase and later fixes happen in one place.

In the proxy code, an anonymous-namespace `Lower` copies the input and runs `std::tolower` over it through an `unsigned char` lambda. A local `Trim` strips only spaces and tabs from each end. `Excluded` uses both on every comma-separated `NO_PROXY` entry, and `ProxyForURL` lower-cases the parsed hostname before its localhost and loopback checks. The config code has its own `Trim` built on `std::isspace`, so the copies really do disagree. I'll drop the local helpers and pull `ToLower` and `Trim` from the shared support strings header. Using-declarations inside `quorvex::httpclient`, just above the anonymous namespace, let the existing calls stay unqualified, so each call site only changes `Lower` to `ToLower`. I could instead leave the proxy file alone and only deduplicate elsewhere, but that keeps the drift I'm trying to remove.

The main risk is `Trim`'s whitespace set. If the shared version trims everything `isspace` matches, `NO_PROXY` entries padded with carriage returns or newlines will now be trimmed too. I need to check what the shared `Trim` actually strips. I also need to confirm that `ToLower` accepts whatever `Trim` returns and whatever `Hostname()` returns, and that it still casts through `unsigned char`. After that, `<algorithm>` may no longer be needed here. Tests should pin down `NO_PROXY` entries with surrounding spaces and tabs, mixed-case entries and hosts, the `*` wildcard, empty entries between commas, and a hostname with a trailing dot.